The program shows every window, menu, dialog and message in Simplified Chinese only, so Traditional Chinese readers cannot use it in the script they read. Users want to pick Simplified or Traditional from the options menu and have the choice remembered. All texts should follow the chosen script, including prompt boxes and file open/save dialogs with their titles and filter names.

Today the prompter turns its texts straight into QStrings. CaptionOr returns literal "注意", "错误" or "提示" through QString::fromUtf8, and RunFileDialog passes the caller's filters and the dialog's title to Qt untouched. The other text modules are moving their T/Text helpers onto Ui from ScriptTexts, so the prompter must use Ui too. If it does not, its default captions and file dialogs stay in Simplified Chinese after the user switches.

The file dialog is the tricky case. It is built elsewhere with a title and a list of filters. Once I convert the filters with Ui, the dialog only knows the converted strings, and the chosen filter has to be matched among those and not among the originals. So I build a converted list, use it for setNameFilters and selectNameFilter, and look the selection up in it. I also convert the window title, then mark the dialog with KeepTextAsIs. Otherwise the app-wide ScriptedWindows event filter would probably convert the texts a second time. A test should pin down that, with Traditional selected, the default captions and the dialog filters come out in Traditional, and that the filter choice still maps back to the right index.